The trailing doc comments in the adapter header, on the BindingStatus enumerators and the KorvexExtInfo version fields, are padded with extra spaces before the ///< marker. They should follow the project's usual single-space style so the header stays consistent and formatter checks stay quiet.

This is whitespace only. The three BindingStatus enumerators, KX_BINDING_NO_LIBRARY, KX_BINDING_NO_FUNCTION and KX_BINDING_INCOMPATIBLE, carry extra spaces before their ///< comments, and so do the firmwareVersion and hardwareVersion fields of KorvexExtInfo. I am trimming that padding to a single space after the trailing comma or semicolon, or after the last enumerator and its value. That looks like what an automatic formatter would produce with comment alignment turned off. I am not re-aligning the comments into a new column, because a hand-kept column drifts as soon as a name changes length.

Nothing else changes. The values -1, -3 and -4 stay the same, and so do the field order, the field types and the reserved padding. The byte offsets the comments give for the two version words therefore still hold. No test is needed beyond a clean build. If the project runs a format check, other headers probably need the same fix, and that still needs a look.